The editor's main window and canvas rows still carry opaque legacy names: TLurillForm, LurillFormOptions, and accessors like ColCtlPaintBox, MarkBarPaintBox and RefTrkPaintBox. They don't say what the pieces are. That makes the code hard to read and hard to find your way around. Give the main window, its options struct and the canvas-row pane accessors descriptive names. Behaviour must stay exactly the same.

The canvas test fixture builds the window from a LurillFormOptions, constructs a TLurillForm and reaches into its rows through ColCtlPaintBox, MarkBarPaintBox and RefTrkPaintBox. The rename is project-wide. The header moves to editor/main_window.h, the class becomes MainWindow with MainWindowOptions, and CanvasRows now exposes Lane, MarkBarPane and ReferencePane along with LineTabs, OutputStripPane, ReferenceHeaderPane and ReferenceSplitter. Once that lands, this fixture no longer compiles unless it follows. I considered keeping the old names as thin aliases so callers could migrate later. I'm not doing that, because it would leave two vocabularies in the codebase, and that is the confusion the rename exists to remove. Every caller gets updated in the same change: main, the start-to-first-paint benchmark (which uses LeftWaveform instead of WavLPaintBox), and here.

The edit here is mechanical. StartShow fills the same fields (ExeDir, SettingsPath, Audio, Platform, Prompts) on the renamed options type and constructs MainWindow. The three helper accessors forward to the new CanvasRows names and still return LaneView, MarkBar and ReferenceView. The constructor keeps setObjectName("LurillForm"), so anything that looks the window up by object name should be unaffected. The existing canvas tests are the check. They should pass unchanged, which shows the rename altered no behaviour. I still need to look for other tests or includes elsewhere that use the old names.